ffmpeg's argument list is built by the module that decides output paths, although that module has nothing to do with how ffmpeg is invoked. The conversion quality test should get ffmpeg's arguments from a module whose only job is building ffmpeg commands, so each concern has its own clear home.

The quality test takes the batch's ffmpeg arguments from OutputPath::ffmpegArguments(source_, first). It then removes the "-b:a" option and its value, so ffmpeg writes at its default bitrate, and checks that a 19 kHz tone is lost. The batch and the conversion tests are being moved over to an FfmpegCommand module. The reading-run arguments are probably moving there too, and OutputPath keeps only the path decisions. This test has to follow that move, or it stops building once the old function is gone.

The test changes its include from OutputPath.h to FfmpegCommand.h and calls FfmpegCommand::ffmpegArguments with the same source and destination. Its behaviour must not change. The arguments still have to carry "-b:a" at a positive index, so the QVERIFY and the two-element removal stay valid. The other conversion test already pins the exact argument list. It still needs checking that nothing else in this file uses OutputPath.